The named-list dialogs for locations and sets pass bare numeric string IDs (182/183 and 179/180) as their add and properties captions. Those numbers say nothing about which text they load and can silently drift from the string table. Each caption should instead be referred to by a readable name.

Right now `LocationForm()` and `SetForm()` build their static `Form` with literal integers as caption IDs: 182 and 183 for locations, 179 and 180 for sets. The header comments for `CLocationDlg` and `CSetDlg` have to spell out what each number means, because the code itself says nothing. The same kind of magic numbers show up in the contact dialogs, the reference-record helpers, the notebook page and the search dialog. So I want one consistent fix rather than patching only this file. I'm using the named constants from `res/stringids.h`: `str::kAddLocation`, `str::kLocationProperties`, `str::kAddSet` and `str::kSetProperties`.

These names must keep exactly the same values as the old numbers. The captions still load through the same integer `captionId` path, so nothing visible to the user should change. That means I can swap the names in without touching the `Form` layout or the constructors. I'll update the header comments to use the names too. A useful test asserts each constant equals its old number, or checks that each dialog's window title still reads "Add Location", "Set Properties" and so on.